The recorder's main dialog has no icon of its own. The window manager's lists show nothing recognisable for it, and the minimised window and drag icon are blank. The program's picture sits beside the program, yet the dialog never uses it. The dialog should use the program's icon as both its big and small icon and as its drag icon, and show it centred while minimised, the way the other programs' dialogs should too. Users then recognise the program in task lists and when it is minimised.

As things stand, CRecorderDlg::OnInitDialog gets the recorder app and goes straight to CDialog::OnInitDialog and button subclassing. Nothing ever calls SetIcon. The default painting of a minimised dialog and the default WM_QUERYDRAGICON answer draw from whatever icon the window holds, so they have nothing to draw. The fix is to load the program's icon through the application object, app->LoadIcon(kIconId), and set it as both the big and the small icon before the base OnInitDialog runs. Then the stock minimised painting and drag-icon handling pick it up, and I need no custom OnPaint or OnQueryDragIcon of the kind older dialogs often carry. The converter and administrator dialogs get the same treatment so all three programs behave alike.

The icon id has to be a named constant on the dialog (CRecorderDlg::kIconId) so the test can refer to the same resource. The picture comes from the bitmaps the build places beside the program, so the test must point the bitmap lookup at that folder and clear it afterwards. That way other tests don't inherit the folder.

The test should pin four things down. GetIcon(TRUE) and GetIcon(FALSE) both equal the handle the app loads for kIconId. WM_QUERYDRAGICON returns that same handle. The minimised window shows the picture fully and centred, with MinimisedIconShare reported as exactly 1.0. If the build put no icon picture beside the program, the test should fail with a clear message rather than compare against nothing. I read the share inside the dialog callback and check it after DoModal returns and the bitmap folders are cleared.